The export/import round-trip check in the fuzz harness has no rule for GPT record settings, so it cannot tell when exporting such a value and feeding it back through "/set" must return the same bytes. It should expect an exact read-back only for a well-formed GPT record: minute, hour, day, month and year bytes that "/set" accepts and that name a real day. This keeps the oracle in line with the parser.

ReadsBackExactly picks a rule by SettingKind: single bytes, MAC addresses and boot orders each have a canonical form. GPT records have no case, so they get whatever the switch does by default rather than a rule that matches what "/set" takes. A GPT record is five bytes: minute, hour, day, month and year. Its export reads back exactly only when those bytes are a value the parser would accept. So I'll add IsCanonicalGptRecord. It requires exactly five bytes, minute <= 60, hour <= 24, day <= 31 and month from 1 to 12, then checks the day against the month and year byte.

For that last check I'll include cli/value_parsers.h and call DayFitsMonth, not write my own calendar rules. If the two sets of rules drifted apart, the fuzzer would report false mismatches or miss real ones. The bounds must match the parser's exactly, including the inclusive 60 and 24. I still need to confirm how DayFitsMonth treats day 0 and leap years through the year byte. A test should show that a real date round-trips. It should also show that month 0, a wrong length, or February 29 in a non-leap year does not require an exact read-back.